The name batch tests have sprawled into many small tests and helpers that repeat the same setup, and some checks are loose. The budget test only asks that capacity stay at or under the budget, not what it is. Clearing is tested on its own tiny batch, never after a real fill, and the names-added-after-a-prune behaviour is checked for a single budget. I want fewer, table-driven tests where every case checks more: the exact capacity reached, that clearing keeps the block and leaves it usable, and that names added after a prune leave the kept ones whole, for every prune case.

Today the fill behaviour is split in two. `FillsItsBudgetToTheByteAndNeverTakesMore` offers scrambled five-byte names through the `fillBatch` and `sameSizeNames` helpers and checks capacity only as `capacity() <= budget`. `TakesItsFirstBlockWholeBeforeGrowingToTheBudget` adds 48-byte names by hand to show the first block fills before growth. Those are one property, filling a block and then the budget to the byte, so I fold them into one table. Each row gives budget, name size, how many names are offered, how many should be taken, and the exact capacity expected. The small rows (84, 83, 85, 21) expect capacity equal to the budget. The large rows use a budget of twice `kFirstBlock`: 16384 names of 48 bytes, 64 each with the reference, leave capacity at `kFirstBlock`, and a 16385th doubles it. That pins growth exactly instead of bounding it, and it replaces the odd `kFirstBlock + 5` row.

Names no longer need scrambling for this. Building each one as `size - 5` filler bytes followed by the five digits of `10000 + i` keeps every name exactly `size` bytes and distinct, because `i` stays under 90000 in every row. The two helpers then have no users and go away. I add a `SCOPED_TRACE` with budget and offered count, so the `<<` on every expectation is no longer needed.

The separate `ClearEmptiesTheBatchAndKeepsItsBlock` test used a single name in a batch of 1000, which says little about a grown block. Instead, each fill row ends with `clear()`, then adds back the last name taken and checks that it succeeds, that `bytes()` is just that name's bytes, and that capacity is unchanged. That covers keeping the block after real growth, including the doubled one. Every row takes at least one name, so `taken.back()` is always valid.

The prune table keeps its four cases, shortened. The budget-40 case uses "aaaaa" in place of the long name: at 21 bytes with its reference it is still more than half of 40, so "kept though more than half the budget" still holds. `NamesAddedAfterAPruneLeaveTheKeptOnesWhole` covered only budget 120. Now every row adds "0" and "11" after the prune, sorts, and expects those two ahead of the kept names. Cutoff and bytes are checked before the additions and the full name list after. These adds must pass `true`, not `false` as the old test did. In the budget-40 row the kept 21 bytes plus "0" (17) fit, but "11" (18) would go past 40 and be refused without forcing.

`SortsInNameOrder` goes away as a standalone test. The prune rows still go through `sort()`, but they no longer exercise the digit-run and letter-case ordering, such as "1" before "10" or "A" before "a" before "B". I need to check that `compareNames` or the search tests cover that ordering elsewhere before I drop it. The other test files are being trimmed the same way, with table or helper-function style instead of fixtures, so this file should match them.

The tests should pin down four things. First, exactly how many names fit and the exact capacity, both at the byte boundary and across the first-block growth. Second, that bytes match the names taken and they come back in insertion order. Third, that clearing keeps the capacity and leaves the batch as usable as a new one. Fourth, that for every prune budget the cutoff and kept bytes are right and names added later do not disturb the kept ones.